The shared header for the second arcade title's piece randomizer, used by both the "PEXA" randomizer plug-in and the seed-search tool, has three problems. It carries a seed-matching helper that only the search tool uses. Its type and field names do not follow the engine's naming style. Its functions cannot be evaluated at compile time. I want the header reduced to the generator and the dealing logic, and usable in constant expressions so sequences can be checked at build time. Initializing from a seed should also hand back the first piece. Every seed must still deal exactly the same sequence.

Today the header defines `Kovra2Randomizer`, which holds a `seed` and a four-entry `history` with default member initializers. The functions working on it are all `inline`: the LCG step `Kovra2_NextRandom`, `Kovra2_RollPiece`, `Kovra2_InHistory`, `Kovra2_NextPiece` and `Kovra2_Init`. The header also has `Kovra2_Matches`, which replays a seed and compares it against a piece list. Only the seed-search worker calls it, so it is search logic sitting in a header the plug-in also includes. I plan to move it into the search tool as a local `Matches` with the same body, and keep the header to what both users need.

The rest is mostly renaming and making things `constexpr`. The struct becomes `Kovra2History` with `Seed` and `History`, matching the engine's PascalCase fields, and the enum becomes `Kovra2PieceIndex`, since its values are PieceKind minus one. I am dropping the default member initializers and keeping the struct a plain aggregate. That means every declaration has to value-initialize. The search worker becomes `Kovra2History r{}` and the plug-in's process-wide `Randomizer` becomes `Kovra2History Randomizer{}`. The plug-in's printing loop reads `Randomizer.History[0]`, so it needs the new field name. Other users of the old names probably exist and still need a look.

For `constexpr` I need every local initialized. `Kovra2_Init` currently declares `piece` without a value before its do/while, so I give it `= 0`. I also have it return the first piece, which is the same value it stores in `History[0]`. Callers can then use the result directly instead of reading the history back. The existing `Matches` body still reads `History[0]`, which works either way.

I also want to simplify the retry loop in `Kovra2_NextPiece` without changing its output. The current loop counts attempts 1 to 5. Each attempt rolls once and breaks if the roll is not in the history. Otherwise it rolls a second time and keeps that reroll only when the attempt is the fifth. The new form counts 0 to 4 and always assigns the second roll to `piece`. On attempts before the last, the next iteration's first roll overwrites `piece` anyway. On the last attempt the loop ends holding the second roll, as before. Both forms consume the same number of generator steps in every case, so the seed state after each piece stays the same, which the search depends on. The comment should say plainly that the second roll is discarded except on the fifth try.

The edge cases are the bounded loops. The fifth-try fallback can deal a piece that is already in history. The history shift is unchanged. `Init` still rejects Z, S and O, then seeds the history with Z, S, S behind the first piece. `Matches` keeps its behavior: a count of zero is true, and the first piece is compared before any further dealing.

A test should pin a few seeds' first pieces from the new code against the same seeds run through the current implementation, chosen so that some of them reach the fifth-try fallback. Once the functions are `constexpr`, such checks can be written as `static_assert`. The test should also assert that the value `Init` returns equals `History[0]` and is never Z, S or O. It should confirm that the search tool still finds the lowest matching seed for a known sequence.